In the connectivity matrix grid, the Add Termination and Add Pullup/Pulldown menu commands need to work on the current selection through the library's own dialogs. The dialog's choice should go onto every selected pin or signal as one undoable step. That step should be journalled so that replaying it gives the same design.

Some requests should be refused, with the reason shown:
- several pins where one is already terminated, refused before the dialog opens;
- mixed directions;
- a signal that already has pull-ups.

A cancelled dialog must leave the design, the undo history and the transaction state untouched.

The grid already has several ways to work on associated components. It pastes terminations and pull-ups/pull-downs from the clipboard. It removes pull-ups in DeletePupds. It carries pull-ups across a net-bit move in CarryPupds. Each of these talks to CKXAssocCompAPI directly. DeletePupds points the API at the edit's transaction and then, for each signal, sets the net bit, asks for the associated PUPD instance and deletes. CarryPupds sets the net bit, clears the refdes-changed flag and calls ApplyPupd itself. There is no override for the library's termination and pull-up dialog entry points, so those menu commands do not go through the grid's own edit bracket, undo step or journal.

The library's dialog has to do its work inside a transaction it asks for. I want that to be the transaction of the CKXGridEdit the grid opened, so the dialog's changes land in one undo step. The library asks through a static hook, CreateAssocCompTransaction. That hook has to find the grid that opened the dialog. The class-wide current-grid pointer already tracks that grid: it is set in SetupGrid, InitCanPasteCallback and CanPaste, and the destructor clears it. I reuse that pointer and rename it to m_pCurrentMatrixGrid everywhere it is touched. When that grid has no edit open, the hook returns NULL rather than starting a stray transaction. I considered keeping a second pointer just for dialogs, but it would duplicate the lifetime rules the existing pointer already follows.

I pull the repeated API sequences into helpers. DeletePupd does the per-signal delete, and DeletePupds calls it. ApplyPupdToNetBit places a held pull-up on a net bit in the library's transaction, and CarryPupds calls it instead of its inline calls. That way the dialog path, paste and the move all apply pull-ups the same way. PrepareTerminationPins hands the selected pins' terminations to the system-object server before commit. Paste needs the same step, so PasteAssocComponents now returns early when nothing was pasted and calls PrepareTerminationPins before committing a termination paste. JournalMadeComponent writes the lines that recreate a component where it now sits. Per the tests, the journal shows the dialog path as MatrixPasteAssoc lines, one per target. The DeletePupd helper takes a std::set of names, so the header needs <set>.

The edge cases to watch:
- CheckTerminationPins must refuse before the dialog opens: mixed directions, several pins with one already terminated, or an unterminated pin whose kind the design does not know.
- AddPupd refuses a signal that already has pull-ups, since those are changed through editPupd (KXTABLE-271).
- A cancelled dialog must leave no transaction started and add no undo step.

The tests should check the following:
- Adding a Series termination to two pins on different nets marks both cells.
- It adds exactly one undo step and marks the document modified.
- It journals two MatrixPasteAssoc TERMINATION lines.
- Undo restores the snapshot, and the replay puts the termination back on each pin.
- Cancelling the dialog leaves the snapshot, the step count and the transaction state unchanged.
- Selecting an already-terminated pin with another pin yields KXTABLE-114 without the dialog being answered.
- A pull-up added to two signals shows "Local Pullup" on both in one step, journals two PUPD lines and undoes cleanly.